The SIMD frame decoders fetch each pixel's two neighbouring calibration entries with a gather, even though on a real camera neighbouring pixels nearly always fall in the same calibration interval or the next one. That costs time on every frame. The decoders should take a cheaper route when a block's pixels agree this closely and produce exactly the same bits as now. The existing calibration test cannot prove that: its random phases and widely scattered table bases leave neighbouring pixels far apart, so such agreement never happens. The test must also cover realistic, slowly varying scenes over realistic tables.

Today `CameraOwnCalibrationMatchesReference` loads one set of tables with `load_tables(1, 30, 7)` and decodes four frames from `hostile_frame`. It compares every kernel build in `kSimds` against `ref::distance`. The frames draw an independent phase over the full turn and a log-uniform amplitude for every pixel. The tables draw each pixel's base anywhere in [0, 20000). So the calibration intervals that neighbouring pixels land in are close to unrelated. For the new AVX-512 and AVX2 lookup, which takes the block's minimum interval and loads one plane's row plus the next plane's row only when every lane sits at most one interval above it, the fast branch would almost never run. The test would keep passing on the gather fallback alone and say nothing about the new loads.

I need input where the fast branch runs often and its hard part, lanes one interval up mixed with lanes at the minimum, also runs. I'll give `hostile_frame` an optional mode in which the phase climbs linearly with the pixel index, from 0.2 to 0.8 of a turn across the image. The amplitude becomes a moderate 300 plus the index modulo 97. Neighbours then share an interval, and the interval steps up now and then in the middle of a block. That is exactly where a wrong mask, or in the AVX2 path a wrong 128-bit half, would show. The AVX2 lanes hold pixels 0-3 with 8-11, or 4-7 with 12-15, so an error in the permute picks other pixels' entries and shows even when the two halves agree about the interval. I keep hostile pixels but draw the kind modulo 64 instead of 16, so they are rare. A block that meets one should fall back to the gather inside the same frame, and both branches then run against the same reference.

The tables need the same realism. `load_tables` gets an option that puts every base within 200 of 1000, keeping the step of 600 to 799 and the noise of ±20. The odd kinds are kept too: equal neighbours, equal extremes, wrapped phase. So non-monotonic tables still reach the new path. Drawing the base after the step changes the random sequence even in the default mode. That doesn't matter, because the reference and the kernels read the same loaded tables.

Rather than write a second test, I'll extend the loop to eight frames. The first four stay hostile over scattered tables and the next four are walls over alike tables. Tables are loaded and `calibration_from_chip(true)` is re-run at n = 0 and n = 4, so the camera's copy always matches the chip library's tables. The per-frame settings cycle on n modulo 4: `min_amp` is 20 × (n % 4), HDR follows n / 2 % 2 in both the state and the reference options, and the median follows n % 2. Each table family then sees every combination, and the expected result is still built from the same flags the camera uses.

One edge still needs a check in the kernels. The next-plane load reads at k0 + 1, and k is clamped to kmax before that. I should confirm that the pair planes are laid out so that this read, and the 16-wide row read from q, stay inside the buffer at the last interval and at the last block. The wall frames do reach the upper intervals, so a fault there would probably surface.

The test should pin down bit equality with the reference for every kernel build, across both table families and all four setting combinations. The wall frames must make both the all-same-interval case and the mixed one-up case occur, and the hostile pixels must keep forcing the gather fallback.